The allocation-failure tests skip quietly whenever fault injection is unavailable. On Windows that is always the case today, so a whole platform passes them without running anything, and a broken injector on an ELF target would look the same. On the targets where the libraries are built, the tests must run there, or fail loudly when they cannot. There should also be a direct check that failures actually reach the allocations of both the string library and the array library.

Right now AllocationSweep::SetUp skips with GTEST_SKIP whenever kqtest::FaultInjectionSupported() is false, and so does the fixture in the other allocation test. A skip counts as a pass, so nothing separates "this target cannot inject" from "injection silently stopped working". The header is getting a kFaultInjectionExpected constant, true on ELF and Windows. I'll make SetUp assert that it is false before skipping, so only targets that genuinely can't inject still skip. I'm keeping the skip as the fallback and not turning it into an unconditional failure, because other targets really can't interpose. Under ThreadSanitizer the sweep still skips, and the new test must also skip there after the expectation check.

The sweep alone doesn't prove the injector reaches each DLL. On Windows the imports are redirected per module, so missing a table entry in one library would only show up as a sweep that never fails. I'll add a standalone test that expects std::bad_alloc from the first allocation of a CKQString. It then fills a CKQStringArray with 10 strings so the next Add has to grow. Failing allocation 1 (the item's operator new) and then allocation 2 (the slots' realloc) must each make Add return 0, set FaultHappened, and leave ERROR_OUTOFMEMORY. After both, the size must still be 10. This depends on 10 being the point where the array becomes full, which I'll confirm against Fill and the growth rule.